Several test helpers and sources, including the FTP test helper header, are out of line with the project's clang-format style. Continuation breaks, constructor initializer placement and include ordering differ from what the formatter produces, so every format check or editor save creates noise. The code should be brought into line with the configured style, with no change in behaviour.

In this header, `make_test_dir` breaks the name expression after a `+`. The `PrivateFtpServer` constructor puts `: state_(state_dir)` on the same line as the last parameter. `stop()` splits the `run_command` argument list in the middle of a braced initializer. clang-format with the project's configuration would lay these out differently. It would break after `=` and keep the whole expression on one continuation line. It would move the constructor initializer to its own line with a four-space indent before the colon. It would break after `run_command(` so that the braced list sits on a single line. Sibling files show the same kind of drift: mariadb `sql` helpers, long `EXPECT_EQ` calls, and own-header includes at the top that should probably sort in with the other project headers.

I am running the formatter rather than hand-editing, so the output matches what the check expects. Nothing semantic moves. The directory name still uses the test name, the hint and the pid, and the start and stop commands keep the same arguments. No new test is needed. The existing suite should pass unchanged, and a clean format check is the thing to confirm.